When a standard with an existing preparation sheet is opened in the editor, the recorded sheet text length is not refreshed after the load. It keeps the value from the clear that runs just before loading, so the OK-button logic can treat a non-empty sheet as empty until the user edits it. The editor should know the true sheet length as soon as a sheet is loaded. Reading and writing the sheet should also stay consistent: an unreadable sheet opens empty, and a sheet that saves cleanly is no longer marked modified.

Today `PrepareEditor` clears the sheet and then, when `loads` is set, raises `vc().EditorLoading` itself. It calls `LoadPreparationSheet` and passes the bytes to `SetSheet` only if the read succeeds. Each `SetSheet` emits `Changed`, which reaches `VelmorEditor::UpdateEditorToolButtons`. That slot returns early while `EditorLoading` is set, and otherwise stores `TextLength()` in `vc().EditorTextLength` and calls `UpdateOkButtons`. The `ClearSheet` call fires `Changed` with an empty sheet. The loading `SetSheet` is suppressed, and nothing records the length afterwards, so `EditorTextLength` is left at zero for a sheet that holds bytes.

I want the sheet holder to own its load, save and length bookkeeping. A `LoadSheet(folder)` on the holder sets the loading flag, reads the file, and sets either the bytes or an empty sheet. It clears `modified`, drops the flag, and then writes `EditorTextLength` itself, which closes the gap. `SaveSheet(folder)` clears `modified` only on success, so `SaveEditorPages` keeps its `&& ok` accumulation. The guarded length update moves into the holder, which emits `UpdateOkButtons` in place of `Changed`. The editor connects that signal straight to its own `UpdateOkButtons`, and its `UpdateEditorToolButtons` becomes a delegate. I could patch the length inside `PrepareEditor` instead, but that leaves every other loader responsible for repeating the same flag dance.

`LoadSheet` does not emit `UpdateOkButtons` after loading, so the rest of `PrepareEditor` probably refreshes the buttons; that still needs a look. Any other listener on the old `Changed` signal has to be found and moved. The editor ignores the load result, so a failed read still opens an empty sheet. A test should load a non-empty sheet and check that `EditorTextLength` equals its byte count. It should also check that an unreadable sheet yields length zero and an unmodified sheet, and that a failed save leaves the sheet modified and makes `SaveEditorPages` return false.